The test helper that launches Wine children can only wire a child's standard streams to files and either /dev/null or a key pipe. Wine never sees a real terminal, so it never turns stdio into a console, and nothing that depends on console behaviour can be exercised. Tests need to be able to start a child with all three streams on a fresh pseudo-terminal, keep sending it keys, collect everything it displays (escape sequences included) for later checks, and still detect its end and clean up as they do today.

Today start_wine_child opens a pipe when input_pipe is set. Through posix_spawn file actions it puts the pipe's read end or /dev/null on fd 0 and opens output_file and errors_file on fds 1 and 2. It also puts the child in a new process group with POSIX_SPAWN_SETPGROUP. has_ended polls waitpid with WNOHANG and closes child.input once the child is gone. wait_for_end writes a newline to child.input every key interval while send_keys is set. None of this gives the child a terminal, and a terminal is what Wine needs before it treats stdio as a console.

I will add a terminal option to WineLaunch. When it is set, the helper opens a pty master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), then calls grantpt and unlockpt and records ptsname. Any failure reports through ADD_FAILURE, like the pipe failure above it. The child opens the slave as fd 0 and dups it onto 1 and 2. For the pty to become its controlling terminal, the child needs its own session, so in this mode I use POSIX_SPAWN_SETSID instead of SETPGROUP. A new session is also its own process group, so whatever relies on the child leading a group should still hold, though I should check any code that signals the group. The slave is opened without O_NOCTTY, and after setsid that first open should make it the controlling terminal. The output files go unused in this mode, and the header comment has to say so.

Sharing one descriptor for keys and screen is simpler than keeping a separate input pipe. child.input becomes the master when terminal is set, so the existing key writer works unchanged. It has to send a carriage return rather than a newline, because a terminal's Enter is CR and the line discipline or Wine's console expects that. wait_for_end picks the character by checking child.terminal.

The master must be drained. A pty buffer that nobody reads will block the child once it fills. So I make the master non-blocking and add read_terminal, which appends everything available to child.on_screen until read returns zero or less. has_ended calls it before each waitpid poll, and once more after the child is reaped to catch the last output. When the slave side closes, Linux reads on the master can return EIO, and the loop simply stops there. read_terminal is also public so a test can refresh on_screen while it waits.

Cleanup has a trap. In terminal mode input and terminal are the same descriptor, so closing both would close one fd twice. has_ended closes input, closes terminal only when it differs from input, and then sets both to -1. The early-return failure path after a failed spawn should also be checked. Probably the master stays open there, just as the existing branch only closes the pipe ends, and that is worth a look.

A test should start a small console program under Wine with terminal set and send_keys on. It should check that the program ends with a clean status and that on_screen holds its expected text. It should also pin down that output written just before exit is captured by the final read. A second check should show the pipe and file modes still behave as before: output lands in output_file and input comes from the pipe.